The code that defers interrupts talks about one idea in several vocabularies. The public calls speak of deferring and allowing interrupts. The process-wide state word and its comments speak of a "hold". The helper that keeps signals off worker threads is named after POSIX signals, even though it is declared for Windows too, where console events are the interrupts. The header comment also says the "outermost" allow ends the run, although the count is shared by all threads. I want one consistent wording so readers and callers see a single concept, with behaviour left exactly as it is.

Right now one static atomic word, hold_state, carries three things. The low bits under COUNT_MASK count how many defers are active across all threads. The bits from SIGNAL_SHIFT under SIGNAL_MASK hold the first signal that arrived meanwhile. Bit 31, DYING, marks that the run is ending. on_interrupt, defer_interrupts and allow_interrupts all update this word in compare_exchange_weak loops. The code is sound. The trouble is the wording: the API says "defer" and "allow", while the state and the comments say "hold". A reader has to work out that a hold and a deferral are the same thing.

The helper keep_signals_from_thread has the same problem. Its header comment covers Windows, where it does nothing because console events arrive on their own thread. "Signals" is therefore too narrow a name for a cross-platform declaration. "Interrupts" is already the word that watch_interrupts, defer_interrupts and allow_interrupts use, and it covers both platforms. So I'm bringing the odd names into line with the API rather than the other way round. Renaming the public defer/allow pair would touch every caller for no gain. The state word becomes interrupt_state, the helper becomes keep_interrupts_from_thread, and "hold" in the comments becomes "deferral" or "defers".

One comment is also wrong, not just worded differently. The header says the "outermost" allow lets a waiting signal end the run. That reads as if it were per thread. In fact the count in the word is process-wide. allow_interrupts sets DYING only when the decremented count reaches zero, which happens at the last allow in any thread. The per-thread defers counter decides when the signal mask is blocked and restored, and whether a thread's first defer waits out a signal that is already waiting. So the comment should say "last" and not "outermost". The reserve_output comment should also say interrupts are deferred, so it matches.

The state word is static, so renaming it stays inside this file. keep_interrupts_from_thread is different, because it has callers. These are the header declaration, the Windows stub and the worker function that calls it before taking entries. All of them must change together, or the build breaks on one platform. There is a similar cleanup of file_exists to exists_unlocked across both platform files and the header, with a more exact comment. Its callers still need checking so that none keep the old name.

Nothing about the atomic steps changes. The conditions around waiting_signal, DYING and the count mask stay as they are. A test therefore doesn't need new behaviour to pin down. It should build on both POSIX and Windows and pass the existing interrupt tests unchanged. That means a signal during an in-place overwrite is deferred until the last allow, and then temporary files are removed before the run dies of that signal. A search for the old names should come up empty afterwards.